Evaluation of the expression tree is slower than it should be. The count of stored derivative entries for a given number of variables and derivative order is computed often, but it sits out of line, so the compiler cannot inline or fold it at call sites. Make it cheap to call, with unchanged results.

Today `Expression::storedEntries(int n, int order)` is only declared in the class header and defined in the implementation file. It clips `order` to 4, treats a negative `n` as zero, and sums the sizes of the first-order block plus the packed symmetric blocks of orders 2, 3 and 4: N, N(N+1)/2, N(N+1)(N+2)/6 and N(N+1)(N+2)(N+3)/24. It is a small pure function, and it sits in the same header as the inline index helpers (off3 and the order-4 offset). Callers in other translation units still pay for a real call and cannot constant-fold when `order` is known.

I'll move the body into the header as an inline static member, keep the logic exactly the same, and delete the out-of-line definition so there are no duplicate definitions. I'm not adding caching or a lookup table, since the arithmetic is already trivial. Edge cases to keep: `order` above 4 clips to 4, `order` 0 or below gives 0, and `n` of 0 or below gives 0. A test should pin the values for several n at orders 0 through 5. For example, n=2 gives 2, 5, 9 and 14 at orders 1 to 4, and order 5 gives the same as order 4. It should also cover n=0 and negative n.